The fonts code spells out its file types by hand in several places. The ".kxf" font file, the ".bmp" character picture and the ".ids" file that goes with it each appear as separate string literals. These sit in the picture-name check, in the save and load paths, in the warning text, in the Fonts dialog's type list and default suffix, and in the command-line export. Adding or changing a format means finding every one of them. I want each of these formats described once, with everything else taken from that description. Nothing should change for the user: the same dialog list, the same file names, and ".BMP" still treated as a font file.

Today `IsCharacterPictureName` cuts the path at the last slash or backslash and compares the text after the last dot with "bmp". `SaveCharacterPicture` writes `base + ".ids"` and `base + ".bmp"`. `LoadCharacterPicture` reads `base + ".ids"` and builds that same string again inside the size-mismatch warning. `ReadFontFile` passes `kFontFile` directly to `ReadWhole`. Outside this file, the Fonts dialog puts its filter string together from three `tr` calls and literal patterns and passes "kxf" as the default suffix. The fonts export command also repeats `base + ".ids"` and `base + ".bmp"` for its input-overwrite check. None of these places knows about the others, which is why adding a format is a hunt.

My plan is to give each format a `FileFormat` row in the fonts header. `kFontFileFormat` holds the extension "kxf", a translatable "Kestrix files" description with "*.kxf" patterns, and a pointer to `kFontFile`. `kCharacterIdsFormat` holds "ids" with no filter entry, since it is never chosen in a dialog, and points at `kCharacterIdsFile`. The picture reuses `kBmpFileFormat` from the BMP code instead of getting a second row. Each caller then asks the row for its details. `FileName(base)` gives the companion names. `SupportsFile` replaces the hand-written extension check. `*format.file` is what `ReadWhole` receives, because `ReadWhole` takes a reference and the row stores a pointer. On the dialog side, `ui::FormatFilters` and `ui::DefaultSuffix` will feed the list and the suffix. I prefer this to a shared helper that only joins extensions, because the dialog's list and the reader's outside-file description then come from the same row. I will also leave NEWFONTFILEFORMAT markers at the spots a new format has to touch.

Several behaviours must survive this. `IsCharacterPictureName` has to stay case-sensitive and look only at the final name. The header comment says any other name, including ".BMP", is a font file. I need to confirm that `kBmpFileFormat.SupportsFile` matches exactly and ignores dots in directory names, and the existing exact-lowercase test will catch it if it does not. `FileName` has to append the extension to the base rather than replace something after a dot, because the base already has its extension removed and its directory may contain dots. In `LoadCharacterPicture` I will compute `idsPath` once, so the file that is read and the file named in the warning cannot drift apart. The warning's wording stays the same.

The font header will need to include `core/FileFormat.h` and `core/OutsideFile.h`. The dialog and the command-line code will need the BMP header for `kBmpFileFormat`. The "Kestrix files" description moves from the dialog's own translation context to `kestrix::FileFormats`. Existing translations probably need a look so they are not lost. How "BMP files" and "All files" are translated through the shared filter code also needs checking.

A test should pin down `FileFilterList({&kFontFileFormat, &kBmpFileFormat})` against the exact string the dialog used to build: "Kestrix files (*.kxf)|*.kxf|BMP files (*.bmp)|*.bmp|All files (*.*)|*.*||". It should also check that `FileName` on "/x.y/chars" yields "/x.y/chars.ids" and "/x.y/chars.bmp", which proves the dotted directory survives.